The panel's arrow (the notch on its card) always points up from the middle of the top edge, wherever the panel opens. When the tray sits at the bottom of the screen, on a side bar, or near a corner, the arrow points at empty space and not at the icon that opened the panel. The arrow should come out of whichever edge faces the icon, at the icon's position along that edge. It must stay on the straight part of the card's edge, never on a rounded corner. With no icon to point at, it stays at the top centre.

Today `place_at_icon` returns only a `ui::LogicalPosition`. It works out where the panel goes. It can be beside the icon when the visible frame leaves a side bar. It can drop below the icon, overlapping it by `kIconOverlap`, or open above it with `kIconGap`. If neither fits, it falls back beside the icon on the side with more room. So the placement logic already knows which edge faces the icon, but that knowledge is dropped at the return. Nothing tells the page where the notch belongs, so the page draws it at its default, the top centre.

The edge should be decided in the same place the position is decided, not worked out again later from the top-left and the icon rectangle. I'll make `place_at_icon` return a small `Placement` that holds the top-left and a `ui::Arrow`. Each return path then names its own edge. Dropping below gives Top, measured as `cx - left`. Opening above gives Bottom, also measured along the width. The two beside cases give Left or Right, measured as `cy - top` along the height. Those two beside branches already share `level_with`, so a local lambda that computes the top and the arrow together keeps them from drifting apart. The old local variable named `beside` gets replaced by that lambda.

Clamping matters at the corners. An icon in the top-right corner, or a tray at the bottom of a right bar, would put the arrow on the card's rounded corner or past it. The bound is the page's margin around the card (8), plus the corner radius (14), plus half the arrow's base (7): 29 points from each end. `arrow_at` clamps `at` to the range from 29 to extent minus 29. I'll use fmin then fmax, so if the panel were ever narrower than twice the inset, the lower bound wins. The panel's real size rules that out anyway.

The other callers need the same care. `position_panel_at_primary_corner` has no icon, but a previous tray placement may have moved the arrow, so it should reset it to Top at half the panel's width. `position_panel_at_tray_icon` calls `window->set_arrow(placed.arrow)`. That can fail on the window lookup, and a missing arrow isn't worth aborting over, so I'll log the failure at debug level. In the corner case I'll discard the result with `(void)`.

On the backend side, the `ui::Window` interface needs `set_arrow`. The GTK backend sets `data-arrow` and `--arrow-at` on the root element. It also remembers the last arrow and reapplies it on `load-changed`, because the page may load after placement. The page's CSS still needs checking, to confirm it reads those values and draws the notch with the margin and radius this inset assumes. Other backends probably need an implementation too.

The tests should pin the arrow for each branch, using a helper that returns the whole placed window state. The cases are: a centred panel under the icon (Top, 200), a tray at the right end of a top bar (Top, 368), and a top-right corner icon clamped to 371. Then a bottom tray (Bottom, 200), a left bar level with the icon (Left, 250), and a right bar's bottom tray clamped to 471. Together they cover every edge, and both clamped cases hit the far end of their edge.